The grid's click rules ask the owner for a pop-up by passing a bare number (2, 4 or 5). The main window then compares those same numbers to choose a level list, an insert list or the pallet dialog. Nothing ties the two sides together. The pop-up kinds should be named and type-checked, so that a typo or a new kind cannot silently open the wrong pop-up.

Event_CellClick currently calls raise_popup with 4 for the insert column, 2 for parameter cells outside the name and ref columns, and 5 for an unnamed pallet entry. The popup event, zorlb_popup, popclose and the stored poptype all carry a plain int; zorlb_popup checks for 2, 4 and 5 on its own, and popclose checks for 2 and 4. I want a scoped enum nested in zor_lb, with level, insert and pallet_entry pinned to those same values. I prefer it over plain constants because an enum class stops an arbitrary int from slipping through, and the test recorder still logs the same numeric text through a cast.

The event signature, raise_popup, the lambda in wire_page_events, zorlb_popup, popclose and the poptype member all have to change together. poptype has no value meaning "none" any more, so it starts as level instead of -1. That seems harmless because popclose only runs after a pop-up has set it, but it is worth a check. Tests should assert the enum values directly, for example that clicking the pallet name gives pallet_entry, and the edit-history fuzz test should set poptype to level.